A stop sent to the CLI late in a run, when the work is finishing or the program is already leaving, is not handled well. The global pointer the stop handler uses to reach the job's run permission keeps pointing at the job after the job has been destroyed, so a late SIGTERM can reach freed memory. Every run that gets a stop should end either as a normal run or as a stop, never in a crash or a hang, whenever the stop arrives.

In Run, the job's RunPermission is created and g_permission is pointed at it, so the signal path can reset it. If a stop arrives while the job is still being prepared, g_stopped makes Run reset the permission right after creating it, so the job stops at its first check. Nothing clears g_permission when Run returns, though. Once the job and its RunPermission are destroyed, the pointer dangles, and a SIGTERM arriving during teardown or exit can act on freed memory. The fix is a small scoped guard in Run whose destructor sets g_permission to nullptr. Because it is declared after the job, it runs before the job is torn down, which matches what happens on every return path, early ones included. A one-off reset before each return would be easy to miss on some path. I still need to check that the handler tests for null before using the pointer.

The test has to cover the whole late window rather than one instant. For 20 rounds it starts the CLI on a 64 KiB list, waits an offset that grows with the round number, then sends SIGTERM every 200 µs until waitpid reports the process gone, giving up after 10 seconds. The acceptable codes are 0 (finished), 130 (stopped through the handler) and 143 (killed before the handler was installed). Any fault or timeout fails, and the output file is removed after each round whose process exits.